The failover store cannot outlive 999,999,999 messages. Record keys end in a nine-digit sequence number, and the seeding code reads that number back as an int. Past that point the keys no longer sort in order, and the count overflows. Sequence numbers should run far beyond this while every key already stored keeps its form and place.

The store also needs two more guarantees. A link, a hard link or a FIFO left at one of its file names in the failover directory must be refused before anything is opened, with an error line naming the file, and the open must never hang on it. Every store file must be group-shared, never readable by others.

Today `fodb_key_seqno` returns an int and gives -1 unless the key ends in nine digits. `fodb_scan` reports the highest sequence number through an int pointer. The key is written with "%09", so ten digits cannot be recorded without breaking byte order: "1000000000" sorts before "999999999", because '1' is less than '9'. Replay and seeding both depend on byte order matching numeric order, so simply widening the digits is not enough. The int would also overflow at 2147483647.

I keep nine digits for every number up to 999,999,999, so every existing store reads the same. A larger number gets a capital letter before its digits that gives the digit count: A for ten, B for eleven, up to J for nineteen. A letter sorts after any digit, and each letter after the one before it, so "A1000000000" follows "999999999" and "B10000000000" follows "A9999999999". The count becomes a long long with a top of `FODB_SEQNO_MAX`. `fodb_seqno_text` is the one formatter that the writer and readers share, so they cannot drift apart. `fodb_scan`'s highest becomes long long as well, and every caller in these tests changes its local to match. Other callers in the project still need a look.

The parser has to be strict, or two texts could name one number and spoil the order. These must all return -1: a letter whose digit count is wrong ("A100000000", "B1000000000"), a leading zero after a letter ("A0100000000"), a value past the maximum ("J9223372036854775807"), a letter beyond J, ten bare digits without a letter, and a letter with no digits. The number is the text after the last "_", so a receiver id that itself holds "_B" does not confuse it. The test walks a table from 0 up to `FODB_SEQNO_MAX`, including the points around 2^31. For each entry it checks the exact text, the round trip through `fodb_key_seqno` with the NUL counted in the size, and that every key sorts after the one before.

The planted names are a separate problem. If a symbolic link sits at "__db.register", a "log.*" file or "failover.db", the library would follow it and write into the target. A FIFO at the log name or at "failover.lock" would block the open while the lock is held. Both must be refused with a line naming the file. The lock file must also be opened without following a link and without waiting on a FIFO. Checking each name the library opens before the environment open is simpler than trying to constrain the library's own opens.

The refusal test has to survive the very hang it guards against. So each case creates a fresh directory and a victim file holding "keep", plants a symlink, hard link or FIFO, and runs `init_fodb` in a forked child with stderr sent to a file. The parent waits up to 20000 ms and kills the child if it is still running. The test then checks four things: the child exited 0 with no environment returned, the exact error line appears, the victim still reads "keep", and the directory holds nothing but the planted name and "failover.lock".

Last, the store files may contain whole business documents. The verified-btree test therefore lists the directory and checks that every file has mode 0660 less the current umask. It reads the umask by setting it and putting it back.